Statistics runs play a block of matches on several threads and then hand them over in seed order. While a block is being handed over, nothing is being played, so the threads sit idle between blocks. The next block should be played while the current one is handed over. Matches must still come in seed order, once each, whatever the thread count. Stopping from the receiving side must never hand over a later match. The block size should be settable, so that small blocks can exercise the boundaries, with memory still bounded to a couple of blocks.

Today playStatistics plays matches from firstSeed onward a block at a time on plan.threads workers and calls `take` for each one in seed order. It stops after the first match for which `take` returns false and reports progress through `blockDone` after each block. The header comment promises the same figures for every thread count and memory independent of run length. The block is fixed, and handing a block over is serial with playing it, so the workers wait while the consumer (which writes rows and aggregates) is busy. I want to keep one block in flight while the previous one is delivered, so at most two blocks are held. I am also exposing `blockSize` on StatisticsPlan, defaulting to 1024, instead of hard-wiring it.

Handing over stays on the calling thread. That keeps `take` free of locking for its callers, and the header should now say so explicitly. The obvious alternative, a streaming queue with unbounded workers, would lose the memory bound and make ordering harder. Two alternating blocks keep both. The subtle edge is stopping. Once `take` returns false, the block being played ahead may already hold later matches. Those must be discarded, and the run must wait for the workers to finish or be cancelled before returning. The last block can also be short: 11 matches in blocks of 3 gives 3, 6, 9, 11. `blockDone` must report the cumulative count after each block actually handed over, and it must not report a block that was cut short by a stop.

The test builds a two-sides plan with 11 matches from seed 20. It records number, seed and both totals for each match, and checks that the sequence is identical for threads 1 to 3 and block sizes 1, 3 and 4 against a single-thread, 1024-block run. It also checks the progress string "3 6 9 11 ". Stopping at match 4 with blocks of 3 must yield exactly matches 0 to 4 and a progress of only "3 ".